The application creates its forms at startup and tears them down at shutdown, but three forms are still missing from that set: the manual I/O form, the engineering test form and the sequence-run form. Code that reaches them through the shared form registry finds nothing there, so those screens cannot be opened or used. They should be created with the others at startup, parented to the main window, and freed cleanly at shutdown. This brings them in line with the rest of the instrument forms.

Right now Create_App_Forms builds each form in the App_Forms struct in the same order the members are declared, and each form takes f.MainForm as its parent. Destroy_App_Forms frees them in reverse order and sets each pointer back to nullptr. It starts with the SavePDFF form, which is made lazily on first need. The struct still has placeholder comments where TManual_IOF, TEng_TestF and TSqn_RunF belong. Those pointers are not declared at all.

I'll forward-declare the three classes in the header and add the member pointers at their intended slots. Manual_IOF goes after Cell_CondF. Eng_TestF goes after a comment listing the para forms that come between them, and the comments are narrowed to name exactly what is still pending. Sqn_RunF goes after Abort_QT_DPTF, split between the MCA/SCP/… comment and the MCCA/DA/DisCVSeg comment. In this file I'll include the three headers in alphabetical order with the other instrument includes. Creation follows declaration order: Manual_IOF and Eng_TestF after Cell_CondF and before CommentF, and Sqn_RunF last. Destruction mirrors that exactly. Sqn_RunF is freed right after SavePDFF. Eng_TestF and then Manual_IOF are freed after CommentF and before Cell_CondF. Keeping the strict mirror matters, because a form's constructor or destructor may probably touch forms made earlier. Appending everything at the end would be simpler but would break that invariant.

It still needs a look whether any of these constructors reach into siblings that don't exist yet. Code that used to guard against null pointers for these forms can probably drop the guard. A test should check that after Create_App_Forms all three pointers are non-null and parented to MainForm, and that after Destroy_App_Forms they are nullptr with no double free.